The preview transport event tells the page only which entry and lane are playing, whether it is playing, and a normalized position. From that the page cannot show the play head as a time, so the event should also carry the length of the loaded track in seconds.

Right now EventPayloads::previewTransport writes four keys: id, lane, playing and position. Position is a float fraction, and nothing about the track's duration reaches the page. A fraction alone cannot become a minutes-and-seconds display. I'll add a lengthSeconds double to PreviewTransportSnapshot and write it into the payload after position. The comment there should say this key goes beyond the four documented ones. I'm sending the length and not an absolute time, so position keeps its meaning for the existing page code.

PreviewController needs a lengthSeconds field. storeState fills it from the engine's getLengthSeconds, or 0.0 when the id is empty. onEngineTransport updates it only while an entry is current, and a reset stop sets it back to 0. In the payload-shape test here, I'll set 192.5 and pin the exact JSON string, key order included. The bridge and controller tests should check the same field.